A backup run that is stopped partway leaves a manifest that later runs can only create fresh or read from a private copy. A later run needs to keep writing to the manifest already in the directory, with any half-done commit rolled back, and must not create one where none exists.

Today `OpenForWriting` opens the manifest with `Connection::Mode::Create`, so it makes a file when none is there. The read-only open rolls back an unfinished commit in a private copy, which leaves the real file untouched. Neither lets a run carry on in the directory's own manifest. I am adding an open that checks for a regular manifest file and returns null otherwise. It passes an `error_code`, so a missing path does not throw. When the file is there, it opens it with `Connection::Mode::ReadWrite`, and the half-done commit is rolled back as the file is read.

To keep the journal and durability pragmas the same for both writers, I am moving the setup into a private `Open` that takes the mode. `OpenForWriting` becomes a thin wrapper around it. Tests should check three cases. A missing manifest gives null and creates no file. A directory standing at that path also gives null. A manifest with a stopped commit opens with its earlier state intact.